On large grids, several everyday operations slow down far more than the row count suggests. Painting a tree with nodes gets slower row by row. Inserting, removing or moving a single row rescans every cell of the grid. Removing the selected rows costs far more than removing one row. Counting the lines of a long text with many carriage returns is also slow. The wanted outcome is that these operations cost roughly what the rows they touch cost. Selection flags, cell selection, sort order, merged cells and cell ownership must still follow their rows exactly as before, and the change events must stay the same.

Today `NodeTreePosition` walks upward from the asked row until it finds a node graphic. A paint asks this for every visible row, so a long run of child rows under one node is walked again for each row, which is quadratic. I want to remember the last answer: the row asked and the node found, keyed by the paint count, `CellsVersion()` and `RowCount()`. The next row in the same paint then only walks down to the remembered row. I only trust the memory while painting, checked through `Canvas.Painter()`. A query outside a paint can come between cell changes that might not bump the version, so those queries keep walking in full. The memory is also used only when the remembered row is at or above the asked one and still inside the data rows.

Row insert, remove and move all go through `ChangeRows`. It calls `UnmergeBrokenBlocks` over `MergedBlocks()`, and that does a `dynamic_cast` on every cell. Afterwards `ReownCellProperties` walks every cell again. On top of that, the selection flags are copied into a fresh vector and the selected cells are scanned linearly. Only the rows a change touches can hold a block it breaks. Insert touches `At`, remove touches `At..At+Count-1`, and a move touches the span between its two ends. So I will describe the change as a small value type (what, at, count, to) that can give its index map, its touched range and its shifted range. Blocks can then be found from just the touched rows. A non-base cell stores its offset to the base, so I can reach each base once, using a set to avoid duplicates. Reowning is limited to the shifted rows. Insert and remove shift everything from `At` to the end, while a move shifts only its span. If `MayHoldObjects()` is false, the work on merged blocks and owners is skipped entirely, and rows without objects are skipped through `RowHasObjects`.

The selection flags, the cell selection and the sort's row order are each kept in a different way today. `ExchangeRows` swaps the row order and the flags on its own. I would rather put all three in one per-row state object next to the hidden-row store, so that insert, remove, move, exchange and column remapping move them together. That also replaces the linear `std::find` over the selected cells. The sort code needs to switch to it for `InitSortRowOrder` and `ExchangeRows`, and it should reuse `ReownProperties` and `ReownCell` instead of its own owner loops.

Removing the selected rows probably goes row by row today, and each removal pays for a full `ChangeRows`. I want a single pass instead. It takes the flagged data rows, meaning those between `FixedRows()` and the last row before the footers. It builds a map in which removed rows become -1 and later rows shift by the number removed before them. It unmerges only the blocks in those rows, takes and drops the rows, updates the row state, reowns from the first removed row downward, and remerges. `TakeRows` might hand back fewer rows than asked, so I trim the list to match. The events must look as if the rows were removed one at a time: each `CellsChanged` names the row's index after the earlier ones are gone. The code that keeps `Row` and `TopRow` out of the footers after a removal is shared with `RemoveRowsAt`. That function and the clearing of rows move here from the sorting code, and `RemoveRows` now calls `RemoveRowsAt` directly rather than wrapping it in another change.

`TextLineCount` calls `Text.mid(i + 1)` at every CR, which copies the rest of the string each time. Looking at the next character is enough. A CR at the very end still counts as a line break.

Tests should pin several things. Tree-line positions must match between a paint and direct queries. Row insert, remove and move must carry flags, the cell selection, merged blocks that cross the touched range, and the owner rows of properties exactly as before. Removing the selected rows must give the same grid and the same `CellsChanged` indices as removing them one at a time. `TextLineCount` must be checked for "\r", "\r\n", "a\rb" and a trailing "\r".